Our test helper for building file trees can only create empty files and folders. Each test then writes content, sets permissions and adjusts modification times by hand with extra setup code, or keeps its own temporary-folder plumbing. We want one way to describe a tree in which each entry states its content, mode and an exact timestamp to the nanosecond. We also want a compact readable stamp of a path's mode and time. That keeps fixtures short and lets tests check time-sensitive behaviour, such as a whole-second comparison.

Right now makeTree takes a list of byte paths. It makes folders for those ending in '/' and calls makeFile with empty data for the rest. That is why tests like the FileOps copy suite write bytes afterwards, chmod separately, and set times in extra steps. I'll have makeTree take an initializer list of Item instead. An Item converts from a plain string, so existing calls like {"home/Data/Sub/"} keep working. Each item builds its full path once and creates it with its data. If mode is 0 or more it gets chmod. If seconds is 0 or more it gets utimensat with the same seconds and nanoseconds for both times. I pass AT_SYMLINK_NOFOLLOW so a link would never be followed. Using -1 as "leave as is" matches the existing mtime default of makeFile.

I'll also add stampOf, which uses lstat and formats the mode as four octal digits plus seconds and nine-digit nanoseconds. It returns "<missing>" when lstat fails, so a test can compare stamps directly. TempTree::snapshot simply wraps bytesTree on a subpath. The header needs Item, the Tree alias and TempTree. Callers that relied on the old QByteArrayList signature probably need a look. A test should pin the sub-second edge cases: a nanosecond across a second boundary counts as newer, and a gap within the same second does not.